The reminders routing tests each build the main window by hand. Every test creates test page services, constructs the main view, resizes it to 1280 by 860, shows it, switches to the Reminders page and processes events. This boilerplate is copied into each test, and more tests are coming. Opening the window on the Reminders page should take one line per test, with the setup living in one place.

Right now TheSidebarPageIsTheRemindersDashboardAndEditingOpensTheSheet and TheDeleteQuestionNamesTheReminderAndCancelKeepsIt both declare a local TestPageServices and a stack MainView, then resize it, show it, call store.setPage(Page::reminders) and QApplication::processEvents(). The fixture already has a completedStore() helper, so the natural home for this setup is also the fixture. I'm adding a protected helper that takes the Store, builds the MainView, does the resize/show/setPage/processEvents sequence and hands the view back. The MainView is a QWidget and can't be copied or moved out of a function, so the helper returns a std::unique_ptr and I include <memory>. The services must outlive the view, because the view holds a reference into them. So TestPageServices becomes a fixture member (m_services) instead of a local inside the helper, where it would dangle.

Each test then holds the pointer as a const local and binds a MainView& so the rest of its body keeps using view unchanged. One detail to check is destruction order. The unique_ptr local is destroyed at the end of the test body, which is before fixture members like m_services and the store go away, so the view never outlives what it references. In the delete test, the StyleForTest local is declared first and therefore outlives the window, as it does today. The tests' assertions stay as they are. The point is that behaviour is identical, so both tests should still pass unchanged.